Updating the search index after a batch of note edits re-prepares the same single-row size query once for every changed note. Large batches, such as a sync or bulk rename touching many notes, pay the statement compile cost over and over inside one transaction. The update path should reuse one prepared size query for the whole batch. The cached token counts it produces must stay the same, including when a size cannot be read.

Right now `SearchIndex::update` opens a transaction, deletes removed rows, and prepares the insert statement once. Then, for each changed entry, it calls `readTokens(row)`. That builds a fresh `Statement` from `kOneSize`, binds the row, steps it, and decodes the blob through `totalTokens` into `tokensByRow_`. The insert statement is already hoisted out of the loop, but the size statement is not, so each changed note prepares and finalizes its own copy. I want to prepare `kOneSize` once next to `insert`, pass the raw `sqlite3_stmt*` into `readTokens`, and declare the new parameter in the header with a note that the caller prepares it once for all its rows. Preparing it lazily on the first changed note is possible, but holding it in a `Statement` in `update` keeps ownership and finalization where `insert` already lives.

Reusing a statement brings one obligation: it has to be reset after every use. Otherwise the next bind fails against a statement that is mid-step or done. So `readTokens` has to call `sqlite3_reset` on every path, including when the step returns no row, and cannot return early. The null check moves to the caller: if `size` failed to prepare, the read is skipped, just as it used to return when preparation failed. A test should update several changed notes in one batch and check that each gets its own token count, not a stale or missing one from an unreset statement. It should also confirm that an unreadable size still leaves the row out of `tokensByRow_`.